When an exam times out, the result dialog opens while the exam screen is hidden. Closing that result dialog ends the whole program, because it is treated as the last window. Closing it should return to the application and not quit. Separately, the countdown label on the error-review dialog is too small to read easily and should be larger and bold.

Every dialog built on PictureDialog sets WA_DeleteOnClose and inherits Qt's default WA_QuitOnClose. When the exam times out, the exam screen is already hidden when the result dialog appears, so the result is the only visible window. Closing it makes Qt see the last quit-on-close window go away and end the program. I could un-hide the exam screen first, or switch off quitLastWindowClosed for the whole application. The cleanest fix is to clear WA_QuitOnClose in the PictureDialog constructor. These frameless dialogs are transient, so none of them should decide when the app exits. I should still check that no PictureDialog subclass is ever meant to be the main window.

The change to label_time in ExamDialogError is only visual. It moves from song_font(9) to song_font(11, true) and keeps its geometry, centring and red colour. Because the box stays 195 by 285 twips, I should confirm the digits still fit. A test should time out an exam, close the result dialog, and assert that the application is still running.